The report designers have to let people pick a font and a colour, but the dialog layer has no font dialog and no colour dialog. That leaves the designers with no way to offer the choice. Scripted tests also cannot answer those dialogs the way they answer message boxes and file dialogs. I want both dialogs available. Confirming one should leave the chosen font (name, size, style, colour) or the chosen colour in place, and cancelling should leave things exactly as they were. A test script should be able to answer either dialog, and those dialogs should show up in what the script records as shown.

Today the dialog seam knows message boxes, modal forms, input queries, open/save dialogs, print dialogs and beeps, and nothing else. The designers need font and colour choices. I will add a font dialog class that owns a TFont and a colour dialog class holding a TColor, each with an Execute. Both go through TDialogSeam so a TSeamScript can answer them. I could have modelled them as modal forms answered by component names. A font dialog has no form of ours to fill in, though, so a dedicated seam entry is simpler. It reuses the existing Fields pairs ("Name", "Size", "Color", "Bold", and so on) for the font, and the answer's Value for the colour.

Several edge cases matter. Style fields have to merge into the existing style rather than replace it. If the font starts italic and the script only sets Bold, the result should be bold plus italic. Colours are written the way the class library writes them, "$00BBGGRR", so "$0000FF" means red, and plain decimal is accepted too. A cancelled answer must leave the font or colour untouched even when the answer carries fields. TSeamKind gains FontDialog and ColorDialog so the shown records say what appeared, and TSeamScript gets ExpectFont and ExpectColor helpers. When unscripted, the real Qt font and colour dialogs are used, which also needs a conversion between TFont and QFont.

The tests should pin these points down. A confirmed font answer sets the name (including a CJK name), the size, a merged style and the colour. A cancelled answer leaves the previously chosen name in place. The records come out in order with the right kinds, and no expectation is left unused. For colour, the test should check that a confirmed clNavy replaces clSilver and that a later cancel carrying clLime keeps clNavy. I also want to factor the answer-running part of ShowModal into a shared helper, so the print dialog can be answered like a real form.